When the database path names something that is not a SQLite file (a folder, a device, a pipe or socket, or a text file), the connection refuses and gives a clear message. That is checked only for a plain "sqlite:" address. The same path can also be reached through the SQLite ODBC driver, and it should fail the same way. It should give the same message, create or replace nothing, and make later queries throw.

The DatabasePath test builds a CZQDBConnect from "sqlite:" plus each case path. For each case it expects ConnectPDM to return false, LastError to end with the case's Chinese message followed by the path, and GetSelectItemData("SELECT 1") to throw _com_error. After the loop it checks that the folder is still a folder and the text file keeps its size. An address of the form "odbc:Driver={SQLite3};Database=<path>" points at the same file, but nothing covers it. If the ODBC path skips the file-kind check, the driver could quietly create a new database in place of the bad path, or overwrite the text file. It could also just report a vaguer error.

The least invasive test is to wrap the existing case loop in a loop over the two prefixes, so both routes must pass the same assertions with the same messages. The failure stream should print the full address so a failure shows which route broke. The after-loop checks then cover both routes at once. The connection code probably needs to pull the Database= value out of an ODBC SQLite address and run the same check on it. That still needs a look.